The simulator's listener header and its neighbours use mixed C++ styles. They use classic include guards, pointer and reference marks attached to the name, and single-space comments after a closing namespace. The project wants one consistent style everywhere, so these files should follow the house convention. Diffs then stay clean and reviews focus on behaviour.

Today the listener header guards itself with an #ifndef/#define pair and a trailing #endif. It writes `const std::string &address` and `uint16_t &boundPort` with the ampersand beside the name, and ends with `} // namespace tgsim` using one space. The other headers in the project are moving to `#pragma once`, type-attached `&` and `*`, and two spaces before trailing comments. That is what a clang-format style of pointer alignment left with two-space comments produces. Leaving this one header behind would keep the churn coming back.

This is purely a formatting change. The declarations of `openTcpListener` and `openDeviceListener` keep the same parameters, return types and comments, so callers and the matching source file need no behavioural change. The source file gets the same spacing and brace treatment. The only semantic point is that `#pragma once` replaces the guard macro. I should probably check that nothing tests `TG_SIM_LISTENERS_H` elsewhere. A build and the existing end-to-end socket tests passing unchanged is the check that matters.